When two gates share the captions file, a gate that read the file at start-up writes its whole record when it closes. Any caption another gate changed and saved in the meantime is then overwritten with the stale copy this gate loaded. Only the gates that could not read the file at start-up are careful to write just what their operator changed. Every gate should behave that way at closing: write only the captions and line flags its operator changed, over what the file holds at that moment. The caller should also be able to tell whether the save wrote something, had nothing to write, found the shared folder busy, or failed.

Today `Guardar` in ArchivoEtiquetas takes a `leido` flag. Under the shared folder's `Cerrojo` it writes `actual` whole with `EscribirRegistro` when `leido` is true. Otherwise it compares `actual` with `alCargar` field by field and reloads the file with `Cargar`. It then overlays only the changed captions and line flags, and writes nothing when nothing changed. The header's `Completa(Estado)` helper tells callers which path applies: `Leido` or `Ausente` mean write whole. The function returns a bool that only says whether record 1 was written.

The whole-record path is the bug. Two gates that both read the file at start-up each change their own caption. Whichever closes last overwrites the other's caption with the value it loaded. The merge path already handles this correctly, so I am making it the only path. `leido` disappears, `Completa` has no remaining purpose, and callers stop passing the flag. An alternative would be to keep the whole write but reload first and compare against `alCargar`. That is the same merge under another name, so the simpler answer is to always merge.

The bool return can no longer tell "nothing to do" apart from "couldn't do it", and a caller at closing probably wants to report those differently. I am returning a `Guardado` enum with four values: `Escrito`; `SinCambios` when no field differs; `Ocupado` when the lock can't be taken; and `Fallo` when the file is `Ilegible` or the write fails. I am also moving the change detection ahead of taking the lock. A gate with nothing changed then never touches the shared folder and never waits on it. The path is computed at write time from `Almacen::En`.

On the test side, `bytesDelRegistro` can no longer produce its starting file through a whole-record save. It writes `bytesIniciales()` directly with `EscribirArchivo`, then saves a record changed from `Iniciales()` and expects `Escrito` plus the same byte layout as before. That layout includes the caption cut to 20 and the encoded letters. The load-state test drops its `Completa` assertion. The old `sinLecturaSoloCambios` cases become `soloCambios`, since they now describe every gate. They expect `Escrito` or `SinCambios` depending on `cambiar`, and cover: no file, a short file, and no change leaving no file behind. The unreachable shared-folder case expects `Fallo` and no file created. I should double-check that an unreachable folder really yields `Fallo` and not `Ocupado` from the lock. The test asserts `Fallo`, so the lock or the reload must report it that way.

Beyond the unit tests, the multi-process harness should pin the real scenario. Two gates each load the captions, change their own caption (1 and 2), and save. The file must end with both "PUERTA 1" and "PUERTA 2". Any caller that still passes `leido` or uses `Completa` needs updating. That is probably the main window's closing handler, which still needs a look.